At startup, reopening the last run's project works by setting a global flag on the lifecycle state around the open call and clearing it afterwards. The reason for an open should travel with the call, so the startup path doesn't depend on shared state being set and reset correctly.

Today runStartup reads the last project path from the preferences. When that path is non-empty, it sets lifecycle.reloadingAtStart to 1, calls openProject(last), and then sets the flag back to 0. Deep inside openProject, the flag decides two things: whether updateRecentList runs, and how an unreadable file is reported. A sibling flag, openingRecentEntry, plays the same role for recent entries. That is fragile, because the meaning of the call lives in global state that every caller must remember to set and clear.

I'm passing an OpenReason argument to openProject instead, defaulting to Switch, and removing both flags from LifecycleState. Startup then calls openProject(last, OpenReason::ReloadAtStart) in one line. It also needs project/recent.h, which is probably where the recent-list helpers now live. The crash-view step afterwards stays as it is. A test should check that a reload at start leaves the recent list untouched, and that a missing last project is handled as a ReloadAtStart open.